Several canvas host test fixtures that paint with the brush tool each repeat the same setup and teardown. Each one saves the shared active state's brush and paint colour, switches to the brush tool, and restores the brush and colour afterwards. The fill-stroke fixture is one of them. This duplication should be folded into one shared fixture, so that every brush-painting test leaves the process-wide active state as it found it, without each fixture copying that work.

Right now FillStrokeTest derives from CanvasHostTest. In SetUp it records state.brush() and state.paintColor() into previousBrush and previousColor and calls setActiveTool(state.brushTool()). In TearDown it reselects the saved brush and colour when they are non-null. The freehand tool fixture and the drawn-shapes fixture carry the same block almost word for word. WDActiveState is a shared instance that outlives any one test, so forgetting this restore in a new fixture would leak brush or colour changes into later tests. I am putting this into a BrushToolHostTest base next to CanvasHostTest, with the saved pointers kept private. A free helper function would still need every fixture to call it in both SetUp and TearDown. The order matters: the base saves state after CanvasHostTest::SetUp and restores it before CanvasHostTest::TearDown.

FillStrokeTest keeps its own previousFillType save and restore, because colorFillType is specific to this fixture. It also keeps its green paint colour and fill type 1, which are set after the base SetUp so that they override the base's state. layer.reset() still runs before the base TearDown. The existing fill-stroke tests should pass unchanged, since each one still starts with the brush tool active and the same colour and fill type.